Separable filtering of float images (ConvHV, and ConvGaussHV built on it) works one output row at a time. Each column sum re-reads every padded source row it needs, so on tall images the column pass is memory-bound and slow. The colour path already builds several output rows from one read of each row. Float planes should get the same treatment without changing any result bit: every border mode, kernels longer than the image, very short images, and signed zeros must still match the two-pass reference exactly.

For float planes, conv_hv today hands the work to separable_fused with a RowStore. That handles the row pass and the column pass per output row. The colour filter has a column pass that forms up to kColourRows rows at once from a RowRing of padded source rows. I want floats to use it too, through a float variant of the column pass that starts each sum from +0 and rounds to float. I could widen separable_fused for every pixel type, but that touches the byte paths whose rounding is already pinned down. So I add a float-only branch in conv_hv under if constexpr. It returns false whenever SeparableRows does not fuse, so the old path still covers those cases. SeparableRows has to expose source_row and first_row so that my own loop can feed the ring.

The edge cases are mostly in row blocking. I take m as the smaller of kColourRows and nl. The last block is clamped to start at nl − m, so it may redo rows rather than run past the end. The ring holds n + m − 1 rows, which covers kernels longer than the image as far as SeparableRows' padding allows. If nl, nc or n is below 1, I fall back.

The test has to compare bit for bit against naive_pass applied twice, across every ISA and every mode. It uses short and tall extra sizes such as 6x2 and 9x40, and tap counts up to 17, so some kernels are longer than the image. A plane of −0.0 with all-negative taps checks that each sum starts from +0. A ConvGaussHV case confirms that the Gaussian path goes through the same code.